When the launcher starts an app that is not running yet, the app never receives the launch request that started it. Only later requests are handed to the running instance. Also, if several launches arrive while the first process is still starting, each may start its own process and race for the claim. Losers then fail or their requests get lost. A first launch should deliver its request to the new app, and back-to-back launches should end with one instance that has received every request.

Right now a launch for an app that isn't running calls startDetached, which double-forks the exec with WATCH_APP_ID and WATCH_ROOT set. The request itself is dropped. A launch that finds a live instance sends its request over the socket. Between the fork and the new process's watch_instance_claim there is a window in which a second launch sees nothing running and starts another process. Claim returns -EBUSY to the loser, which per the header should hand its request over and exit. A program that doesn't do that reports claim-failed, and in the starting window requests can be lost.

I'll encode the request as a bundle into the child's environment, stripping any inherited copy first. The app can then fetch it as a handle it owns. The other option is to have the launcher connect to the new app after it claims. That means waiting on the first launch as well, and the environment is simpler. For the race, the starter writes a start record naming the new pid. A later launch that finds a recent record for a live pid waits, bounded, for the claim and then sends its request normally. I ignore records older than a fixed age or for dead pids, so an app that never claims can't block launches forever. The test app has to report the initial request.

The existing start test should check that "initial" comes straight before "request first". A new test fires three launches one after another, waits for all three request markers, and asserts exactly one "started" and no "claim-failed".